The schedule table's column headers are hard-coded English strings, so a translated build still shows "No.", "Month", "Rate (%)", "Balance at year end" and the rest in English. Other screens are moving to translated text. Headers should be translated too, both the monthly and the by-year variants. The CSV export headers must stay fixed and untranslated, because files written in one language have to be readable by tools and by builds in another language.

Today kColumnNames is a constexpr array of ColumnNames. Each entry holds four plain C strings: the monthly table header, the yearly header, the CSV header and the yearly CSV header. Nothing marks the two display headers for extraction, so a translator never sees them. Anything that reads NamesOf(c).monthly or .yearly probably shows raw English. The CSV fields are machine identifiers like "payment_number" and must not change.

The table is constexpr, so I can't call a translation function in it. Instead I mark the strings with a no-op marker that carries a context, NC_ from core/i18n.h. The array then stays compile-time and keeps its const char* layout, and the extractor picks the strings up. I use the "column" context because words like "Payment", "Interest" or "Balance" occur elsewhere as labels or sentences and may need different translations. A month name also has its own "month name" context elsewhere, so "Month" shouldn't collide with it. I update the comment to say which context applies to the display names. The CSV names stay unmarked.

Marking only registers the strings. Every place that puts .monthly or .yearly on screen still needs a look: it must translate at runtime with the same "column" context, or the lookup will miss. Printing and any header tooltips probably need the same treatment. A test should check two things. The CSV header row keeps exactly the current identifiers whatever the locale. Under a test catalogue, the displayed headers come out translated for both the monthly and yearly views.